Several built-in template tags still behave differently from Django, so templates written for it render wrongly or fail. Unpacking a loop item that is not a list gives empty names. A boolean never equals 0 or 1 in comparisons. firstof and cycle escape their output. The old comma form of cycle is rejected. now misreads formats that contain quotes. widthratio prints nothing for booleans. regroup splits groups whose keys print the same. An included template's blocks get overridden by the including chain. Malformed with, load, block and extends tags are accepted. A template that extends itself never finishes rendering. All of these should behave as Django does.

The tag code is stricter or looser than Django in a dozen small places. The for tag unpacks any item through toList when there are several loop names, so a map or object item yields nothing useful. I branch on isList. For any other item, each name takes the item's attribute of that name through lookupAttribute. The if tag's == and != and the ifequal node go through variantsEqual, which does not treat true as 1. A small wrapper handles only the bool-against-number case by comparing doubles and leaves every other comparison to variantsEqual. I keep variantsEqual itself untouched because ifchanged and other code rely on it.

Output escaping is the main behaviour change. firstof and cycle call outputText with the autoescape flag, but Django prints their arguments as written. Authors who want escaping add a filter. I add plainText, which is toText except that lists and maps print nothing. cycle now stores the printed text under its "as" name, so a later variable escapes it like any other text. That also makes the silent flag pointless, so I drop it, and every render of a cycle prints its value. The comma form "a,b,c" becomes one quoted literal per part. I escape backslashes and double quotes first so that smartSplit-style parsing of those literals round-trips. A quoted first argument that happens to contain a comma is left alone.

Parsing fixes. now stops going through smartSplit, which reinterprets backslashes and quotes. Instead the format is whatever lies between exactly two double quotes, and any other count is an error. templatetag accepts extra arguments after the kind. with rejects "x=y as z" and "a=b=c". For that I need to find an "=" outside quoted text, using quotedTextEnd, so that "a='x=y'" stays valid. load without arguments fails. A block name used twice fails, which needs a list of names on the Parser. A second extends fails, which needs an extendsSeen flag there too. Both live in the header.

For widthratio, a missing value or maximum prints nothing. Otherwise everything goes through numberOf, which also serves the range tag's integerOf in the other file. Booleans count as 1 or 0, numeric text counts as its number, and anything else counts as 0. A zero maximum prints nothing. I clamp the ratio before casting to qint64 so that huge inputs are not undefined behaviour. regroup compares the plainText of the looked-up value against the grouper's toString. Values that print the same therefore fall into one group, matching how the grouper displays.

Inheritance. include currently renders with the caller's block overrides in place, so an included template's own blocks get replaced. I save context.blocks(), clear them, and restore them afterwards, also on an exception, and include depth is unwound the same way. extends has no recursion guard. I reuse includeDepth and the kMaxIncludeDepth limit, which probably already guards include, so one counter bounds mixed chains. The counter and saved blocks are restored on exceptions. Whether that limit is low enough to keep the stack safe still needs a look.

Tests should pin down:
- "for a, b in" over maps
- true == 1 and false != 1
- firstof and cycle with "<b>" under autoescape, and a cycle "as" name printed through a variable
- "cycle a,b" and a quoted comma argument
- now with a quoted single quote or backslash
- widthratio with true, with "abc", and with 1e300
- regroup keys 1 and "1"
- an include whose block is named like an overridden one
- self-extension failing cleanly
- the new parse errors